When a reference sensor on station 2 is in use, choosing a new hemisphere in the hemisphere dialog only updates station 1, the stylus. The reference sensor keeps its old hemisphere while the stylus gets the new one. The two can then disagree about which side of the source they are on, and points measured in the part's frame come out wrong. A hemisphere chosen in the dialog should reach the reference sensor too whenever it is in use. Setups without a reference sensor should behave as before.

Right now EditHemisphere shows the dialog, turns the choice into m_fHemisphere, and calls SetSHemisphere for station 1 only. A refusal is treated as success if GetLastResult is QX_ERR_HEMISPHERE_PENDING. Any other refusal goes through ShowTrackerError with "Error setting Hemisphere: " and returns 0. The stream setup now maps station 2 as a reference and gives it station 1's hemisphere when it starts. Once it is running, though, the dialog leaves station 2 behind.

I'll move the send-and-report logic into a small helper in the anonymous namespace that takes the tracker, the station and the vector. Station 1 and station 2 then get the same handling, including the pending-code exception, without copying it. After a success on station 1, I also send to station 2, but only when m_stream.Reference() says inUse. If the sensor was off or not found, station 2 is not configured, and sending to it would only raise a confusing error box. If station 1 fails I stop there, because the user has already seen one error. Station 1's choice stays in place even if station 2 refuses. The method's result reflects station 2's answer, but the refusal is still shown to the user. The stream is not restarted either way.

Tests should check that with no reference, or with one not found, only station 1 receives the call. With the reference in use, both stations should get the same vector. A pending code on either station should count as success. A refusal from station 1 should mean station 2 is never called. A refusal from station 2 should show one error and return 0.